The clickable help topics in the Help window, and the mail and web links in the About window, show in the wrong font. They should use the window's Times bold, but they come out in the style's default font. The focused one should still be underlined, and they should all stay navy.

The small "TM" mark next to the product name is also placed by fixed coordinates. It does not sit right after the name's text. In a window that takes no input, it turns grey instead of staying black.

Right now the Choosable label sets a style sheet to colour itself #000080, and on focus it adds an underline. ShowHelpWindow and the About links also set the same "color: #000080;" style sheet on each label. Setting a style sheet makes the label take the style's font, not the font it inherits from the window, so the labels lose the window's Times bold. I want to drop every style sheet on these labels. I'll set the navy colour once, through the palette's WindowText in the Choosable constructor. Focus in and focus out will only flip underline on a copy of font() and set it back, so family, boldness and size are kept. A short comment will say why no style sheet is used there, so nobody puts one back.

In RunAboutWindow the TM label is a plain QLabel at a hard-coded spot (236, 18). The updating window probably has the same problem with its w/2 + 95 offset. A shared helper in the platform look header can measure where the name's text actually ends, allowing for its alignment. It then places the mark at the text's top and gives it a black style sheet. That style sheet is fine here, because the mark sets its own font anyway, and it keeps the mark from greying when the window is disabled. Both call sites switch to that helper.

Tests should do three things. First, focus two topic labels in turn and check that both keep the Times bold 9.75 family, weight and size, with only the focused one underlined. Second, check that the About mark's x sits 0 to 3 pixels past the name's text end and is raised above the name's middle. Third, in a disabled window, check the mark's grabbed pixels for black.